The settings store that windows use carries window-place handling: reading and writing a window's Left/Top, and optionally its Width/Height, under a section. This sits alongside the control bindings for check boxes, radio groups and lists, which is not where it belongs. The binding header also lives under the settings dialog, yet the main window, tool windows and palettes all include it. The main window likewise pulls its editor font from the settings dialog's folder. Window placement should be a piece of its own that all windows share. Stored places must restore and store exactly as they do now.

Today the main window calls four members on settingsStore: loadPlaceAndSize and savePlaceAndSize for [Main], which it uses in the destructor, restoreGeometry, writeOnClose and writeOnExit. It uses loadPlace and savePlace for the tag and chord-name palettes, the chord library and the settings dialog. ToolWindow calls the same four on m_ini. SettingsBinding declares them next to a private standsWhereStored helper. So the class that binds controls to settings is also the only home of window geometry, and its header is filed under settingsdialog even though nearly every window includes it.

I want window placement in its own small type that is built from a store and a section name. It has restore and store for position plus size, and restorePosition and storePosition for position alone. Each call site then becomes something like WindowPlace(*settingsStore, keys::section::Main).store(this). I considered keeping the member functions and only moving the header. That would leave the "window place" item in SettingsBinding's own description of what it binds, and it would keep standsWhereStored as a private detail of a class that has nothing else to do with geometry. A value object tied to one section also reads better at the call sites in ToolWindow. There, storePlace and readPlace can build one const WindowPlace and branch on m_place.withSize. While I am in ToolWindow, its platform::runCommand calls become its command helper.

The behaviour has to carry over exactly. Restoring still throws tavrel::Error, a conversion error, on a value that is not a number, and the values read before it must already be applied. restoreGeometry relies on this: it catches Error and takes what is usable from a damaged [Main]. Position and size must still reach the file in one write. A window standing where its stored place puts it on this screen must still not be written, because the user did not move it and the program only fitted it onto the screen. The standsWhereStored logic, with its default place, moves into the new type unchanged. Positions alone still default to 100 when the section is missing. The destructor still swallows every failure, and writeOnExit still reports std::exception through reportWriteFailure.

What stays on SettingsBinding is firstPlaceFailure, the shared settings and the control bindings. ToolWindow still asks m_ini.firstPlaceFailure() before telling of a place failure, so that flag remains on the store. Its comment should be corrected to say that window places now belong to WindowPlace.

SettingsBinding.h moves to app/common and EditorFont.h moves to app/mainwindow, so every include of the old paths has to follow. That covers the main window, ToolWindow, the settings dialog, and the tests that under a window manager restore TagNames as the main window does. The settings dialog can also drop its includes of main-window, palette and chord-library headers it no longer needs. Those leftover includes are probably what kept the folders tangled, but each still needs checking against its real uses.

For tests, the existing SettingsBinding test of a bad value becomes a WindowPlace test. A [Main] with only Left=33 and Top=44 must throw EConvertError on restore, with the position already applied. restorePosition on a missing section must give (100,100). A full Left/Top/Width/Height section must round-trip to position (10,20) and size 640x480. The window-manager tests should still find restored palettes fitting on screen with their frames.